The scalar template covers storage, arithmetic and bitwise operations, but it has no mathematics. Callers cannot take a power, exponential, logarithm, root, square, magnitude, rounding, fraction, inverse, factorial, min/max, negation, sign or trigonometric value of a scalar. They also cannot limit or center-clip a value or draw random values. The full method set is wanted on every element type, both as a store-and-return form with arguments and as a form that acts on the held value. Integer instances need defined results for real-valued functions, for the most negative value and for division by zero.

Right now the class stops at arithmetic and the bits helper. For bitwise work, bits stores the result on integer instances, while Float and Double return their first argument and store nothing. There is no math surface at all. The traits already give me a present rule (nearest, halves away from zero, through fromReal) and a lowBits reduction. So the conversions from a real result back to the element type exist. What is missing is a consistent way for each method to compute in double and store the result.

I'll add three private helpers. real casts to double. present stores Traits::present of a double. truncated stores Traits::truncate. Each method then becomes one line that states its rule. Exponentials, logarithms, pow and sqrt go through present. Trigonometry, rceil, rfloor, fraction, and real rounding, ceil and floor go through truncated. Every method takes its argument and stores into value_d, and the argument-free overload passes value_d. The one exception is square(): it is const, returns the product and leaves value_d untouched. exp2, exp10 and log2 scale std::exp or std::log by LN_2, LN_10 and LOG2_E, and log1p is log(x + 1). I could call the std variants directly, but this way every instance runs through the same small set of library calls and the constants sit in one place as protected members.

Integers need their own branches, chosen with if constexpr on Traits::is_real. abs uses Traits::neg for negatives, so the most negative value comes back as itself rather than overflowing. round, ceil and floor just store x on integers, and fraction stores 0. For reals, round takes floor(x + 0.5) above zero and ceil(x − 0.5) otherwise. For inverse I have to decide what 1 / x means on integers. I'll use integer division through Traits::quotient, which gives 1, −1 or 0. Zero goes to Error::handle with ERR_ARG (fatal 52), and the method returns value_d without storing. neg depends on a NEG_STORES trait. The 16-, 32- and 64-bit unsigned instances return x unnegated and store nothing, and the byte negates modulo 256. sign gives −1 only below zero, so NaN and −0.0 give 1, and unsigned values always give 1. The one-argument max and min compare against value_d.

The limiters (limit, limitMag, centerClip), factorial and the random methods are only declared here. They probably belong in MScalarMethods, which is already a friend, and those bodies still need a look or need writing. The random declarations rely on trait helpers for uniform, span and Gaussian draws. The span is formed unsigned, so every range fits. The Gaussian draw on unsigned types asks for another draw until the value lands in range. rand(min, max) with max below min must be fatal 52. I also add presentValue: a double overload that stores nothing, and a SysComplex overload restricted to float, double and int32_t parts that returns its argument unchanged.

Some items still need checking. Traits::truncate, mult, quotient, neg, NEG_STORES and Integral::fraction must exist with the semantics I assume. The names min and max are used as parameters in the limiter declarations, which is fine, but I should confirm they do not collide with any macros in this build.

Tests should pin several things. inverse(0) on each integer type must exit with the fatal report naming MScalar::inverse, code 52 and "Invalid argument"; the shared expectFatalReport helper fits this. abs of the most negative value must return that value. Rounding must go halves away from zero for positive and negative reals. Integer exp and log must round to nearest while sin and friends truncate. Unsigned neg must leave value_d unchanged while the byte wraps. sign of NaN and −0.0 must be 1. square() must not store. rand(max < min) must be fatal.